Two places in the test tools each install their own process-wide X error handler so that Xlib does not end the process on harmless errors under a bare display. A new editor check in the host tool needs the same tolerance. The behaviour should live in one shared place, so every window-opening path gets it the same way.

In showAndCloseView, a file-local ignoreXErrors is installed through XSetErrorHandler before the AAX effect GUI is created. A comment explains why: Xlib ends the process on any X error unless a handler says otherwise, and a display with no window manager lacks atoms that the framework's windows set. showInWindow does the same with a lambda, and the host tool's new editor command, which opens a plug-in editor while audio runs on a separate thread, needs it too. Three copies of a process-wide handler install would likely drift apart, so I am moving it into a shared tolerateXErrors in XErrorTolerance.h and calling that instead.

Because the handler is process-wide, calling it more than once must be harmless. The shared helper should probably keep the existing comment's reasoning. A test should run the view under a display without a window manager and check that it opens and closes without the process exiting.